Labels can only show a single line. A "\n" in the text is not treated as a line break, and text longer than the label's width simply runs past its edge. Long strings such as descriptions or dialogue therefore cannot be shown in a label without being split by hand. Labels should break at "\n" and wrap at the label's width, with each line aligned horizontally as today. They should also be able to place the whole block vertically in the label's height and add extra space between lines. Scene files should be able to set these with "valign" and "lineSpacing".

Today `QZLabel::draw` fetches `text()`, returns if it is empty, and starts at `position()`. For center or right alignment it measures the whole string with `QZMeasureText` and shifts x by the leftover width. It then makes one `r.drawText` call. The label's height is never used, nothing looks for "\n", and nothing compares the text's width with `size().width`. Any text longer than one line overflows, and the label has no way to describe a block.

I'll split the work into two parts. The first is a free function, `QZWrapText(text, width, measure)`, that returns the lines as strings. It takes measurement as a callback and does not call the font itself, so it can be tested with a plain byte-count measure and no font loaded. The label then calls it with a lambda over `QZMeasureText` at its `fontSize_`. I could put the wrapping inline in `draw`, but the result would be hard to test. Callers outside draw also want the lines, for example to size a node to its text. So the label gets `lines()` and `lineHeight()` as public accessors.

Wrapping works paragraph by paragraph, splitting first on "\n". Inside a paragraph I walk through space-separated words and try to append each one to the current line. If the joined line is wider than the width, I trim trailing spaces off the current line, push it, and start a new line with the word. A word that is too wide on its own is cut between characters by repeatedly taking the longest prefix that fits. That prefix is always at least one character, so a width smaller than any single glyph still makes progress. It uses `nextChar`, so UTF-8 sequences are never split. The last piece stays as the current line, so the next word can still join it. A width of 0 or less means "no wrapping, only newlines". A non-finite width is clamped to 0, which means a label with a NaN or infinite width still draws on one line per paragraph.

Several edge cases need care. Empty text gives no lines, so draw returns early as before. A trailing "\n" or two "\n" in a row give empty lines. Those empty lines still take up a line's height in the block, but nothing is drawn for them. Runs of spaces make empty words. The `any` flag tracks whether a line has started, so that leading spaces in a paragraph are kept while spaces at a wrap are dropped. `lineHeight()` measures "Ag" and falls back to the font size when the measured height is 0, so a label still lays out when no font is present. The block height is the line count times `lineHeight()` plus `lineSpacing_` between lines, and it is used for top, center or bottom placement in `size().height`.

Wrapping measures every word each frame, which is wasteful. So the label keeps a mutable cache keyed on text, width and font size, and rebuilds it only when one of those changes. The header needs `VAlign`, `setVerticalAlign`, and `setLineSpacing`, which rejects non-finite values. It also needs the new includes. The attribute registration has to accept "valign" ("top", "center", "bottom") and "lineSpacing", keeping the current spacing when the attribute is absent.

Tests should drive `QZWrapText` with a fixed-width measure. They should check the exact line strings for a simple wrap, that spaces vanish at the break, that "\n" splits while "a\n" yields two lines, and that empty input yields none. They should also check that an over-long word breaks into width-sized pieces, that a multibyte character stays whole, and that a width of 0 or NaN only splits on newlines. For the label, tests should check that `lines()` follows changes to the width and size, and that the vertical offsets for center and bottom match the block-height formula.